When the capture rate is above the 16000 Hz processing rate, the preprocess chain resamples down and back up with no band limiting. Anything above 8 kHz in the microphone signal folds back into the voice band on the way down: a 12 kHz tone shows up at 4 kHz, and 10 kHz lands at 6 kHz. The way back up adds images above 8 kHz. Both are audible artefacts in what we send. Content above half the processing rate should never reach the output, and the voice band should keep its level.

Today `PreprocessChain::process` hands the capture-rate block straight to the `down_` `LinearResampler`, runs the AGC/suppressor at 16000 Hz, and resamples back up with `up_`. Neither resampler band-limits well enough. Energy above 8 kHz aliases into 0–8 kHz on the way down, and the up step leaves spectral images above 8 kHz. The existing tone-in-noise test only covers a tone at 700 Hz, so it never exercised this.

I'll put a band-limit filter at the capture rate on both sides: one before `down_` and one after `up_`. I'd rather not rework the linear resamplers into proper polyphase ones. A separate filter keeps them untouched, and the same component serves both directions. The cutoff goes at 0.95 of half the processing rate, about 7600 Hz. That way the transition band that leaks past 8 kHz folds only to the top of the voice band, not into the middle of it. Both filters are constructed only when `sample_rate_hz > kProcessingRateHz` and `interval_ms > 0`. They are sized to `down_.input_count()` and `up_.output_count()` so nothing is allocated per block. The members are `unique_ptr`s to a forward-declared class, so the header needs an out-of-line destructor.

There is one edge case to handle. A block of the wrong length must still fail in `down_` with the same result. So the first filter runs only when `sample_count` equals the expected input count. If it ran on a bad block, its history would hold a partial block. `after_up_` filters the output in place of `*output`, and only after a successful up step.

The filters add delay. The tone-in-noise test therefore has to add twice `BandLimitFilter::delay()` to its alignment. I'll also add a test that feeds sines at 12, 10 and 20 kHz at the capture rate. After the warm-up blocks, it fits a tone at each folded frequency and requires it to be below −40 dB relative to the input. It also requires the fit residual, which covers anything left at any frequency, to be below −35 dB. A 2500 Hz tone has to come through within 1.5 dB of its input level, so the cutoff can't eat into the voice band. The wrong-length-block test should keep passing unchanged.